Quick install picks the newest boot and root images from the build folders and sends them to the phone right away. If a pull is still copying into one of those folders, the install can flash a half-written image, or a pull that was left unfinished can end up on the device. Quick install should wait for an in-progress pull to finish. It should refuse files from an unfinished pull before anything is written to the phone.

Right now quick_install finds the newest boot image and, unless --skip-root is given, looks separately for the newest root image, because the two can sit in different build folders. When a root image turns up, it immediately calls flash_root, restarts to the bootloader, pauses, waits for fastboot, and then calls boot_image_once. Nothing checks whether the folders holding those files are being filled by a pull, or whether a pull left them incomplete. That is how a partial image reaches the device.

The guard has to cover both files before the first write. Putting it inside the root branch would miss the boot image when root is skipped or not found. Putting it just before boot_image_once would come after the root has already been flashed. So I keep root's lookup in its branch but store it in an optional declared beside boot. Then I collect boot plus root if one was found, and hand that list to hold_build_files, a helper in the build_folder header (probably new alongside this change). I keep its result in a local for the rest of the function, presumably because it releases the hold when it goes out of scope; that needs a look in the helper. A failure propagates through TRY_ASSIGN before any flashing.

The flash sequence itself stays the same, just gated on root. Tests should pin down that an unfinished pull in either folder stops the install with no flash_root or boot call. They should check that an active pull is waited out. They should also check that with --skip-root or a missing root image only the boot file is held.